The ACARS decoder's per-sample front end (first difference, first low-pass, delay-and-multiply, second low-pass) is one of the hot loops on live audio. Its delay-and-multiply step checks on every sample whether the delayed input lies in this block or the previous one, and that check keeps the loop from vectorising. I want the front end faster, but the discriminator output that feeds the framer must stay identical to the bit. That has to hold for every block size: the capture size, single samples, sizes below the delay, and sizes that change between calls.

Today TACARSDemod::ProcessBuffer takes the first difference in a loop that carries previous_ from sample to sample. It runs the first FIR, then forms each product y[n] times the output kDelay samples earlier. The earlier output comes from tail_[n] when n is below kDelay and from y[n - kDelay] otherwise. Each product is clamped to plus or minus kProductLimit so the second filter's 32-bit pairwise sums cannot overflow. Afterwards it saves the last kDelay outputs into tail_ for the next block, taking the older ones from the old tail when the block is shorter than kDelay. The branch on n inside the product loop, and the loop-carried previous_ in the difference loop, are probably what keep the compiler from vectorising.

The change is a restructuring. The difference becomes d[0] against previous_, then x[n] minus x[n-1] for the rest, with previous_ set to the last sample at the end. The product becomes two branch-free loops. The first covers n below min(count, kDelay) and reads tail_. The second runs from kDelay to count and reads y directly. The clamp moves into a small product helper so both loops share it. I keep the tail-keeping loop as it is, because it already handles short blocks and runs only kDelay times. Hand-written SIMD would also work, but plain loops the compiler can vectorise keep the code portable and readable.

The edge cases are the block sizes. A count below kDelay means the first loop stops at count and the second does nothing, and that must still match. A block of one sample makes d[0] the whole difference, and previous_ must become x[0]. When the size changes between calls, design() runs again, and the state in previous_ and tail_ must carry over. The clamp must still trigger on full-scale input.

To check this, I want the framer's input exposed from the demodulator. A const Discriminator() accessor returning lp2_'s Output is enough and does not change behaviour.

The test keeps a reference that does the old work sample by sample: the old difference loop, the old branching product loop and the same tail handling. It uses its own TFIRRec pair, designed with DesignLowPassFIR with 31 taps and the same cutoffs the decoder uses. The two cutoff constants in the reference have to match the decoder's design exactly, or the comparison fails for the wrong reason. I still need to confirm them against design().

The input mixes three things. First, a generated ACARS message with band noise. Second, 30000 full-scale random samples so the products reach the clamp. Third, 5000 zeros, then the message again. I feed it three ways: in kBlock chunks, in random chunks of 1 to 40 samples, and in random chunks of 1 to 6000. After each chunk the test asserts that the decoder's discriminator equals the reference over those n samples. It also expects exactly two messages decoded, so the framer still works end to end. The demod and reference go on the heap via make_unique because the FIR records are probably large.